The file tests (bad tile codes on a map, negative item counts in a save, saving on a full disk) still drive the old game object and its harness, so they no longer check the app the game actually runs. They need to run against the current app, world and UI. On that app, a save whose thumbnail cannot be written still replaces the save file, leaving a new save beside an old thumbnail. It should be all-or-nothing: a failed save changes neither file, leaves no temporary file behind, and reports "Save failed".

Right now these tests go through the old harness. They reach into `t.game->mapnow.floors[1]`, read tile ids through `block[r][c]->getid()`, and check that `setBlock` refuses code 1399. They treat `load` as returning an int and read the status text from `t.game->info`. The hero comes back as a pointer, so the negative-count cases write through `p->*c.count`. None of this touches the app that ships. I want the same checks made against the app's world, its save and load, and its UI text.

Porting is mostly mechanical. The floor becomes a const reference from `t.world().floors[1]`, and a cell reports its tile through `cell[r][c].code()`. Save and load go through `t.app`. `load` returns a bool, so a refused file is `EXPECT_FALSE`. The message is `t.ui().info`. The hero is a reference, so the member-pointer writes become `p.*c.count`.

The old `setBlock` check has no direct match in a world that only holds data. What it really pinned was that 1399 is not a placeable tile. The honest equivalent is to ask the rules lookup, `tileOf(1399, tile)`, and expect false. That means including the rules header. The existing checks still cover the other half: the bad arrow read at row 4, column 7 became floor (code 0), and its neighbour at row 2, column 3 kept 1302.

The full-disk test exposes a real gap once it runs on the app. `writeSaveFiles` currently writes the save through a temp file renamed into place, and only afterwards writes the thumbnail to `.tmp.png` and renames that. The test's second limit is `sav.size() + 64`, which is asserted to be below the thumbnail's size. At that limit the save fits but the thumbnail does not, so the save is already replaced when the thumbnail fails. Simply reordering the writes does not fix this. With the thumbnail first, a later failure writing the save leaves a new thumbnail beside the old save. Both contents have to be fully written to temporary files before anything is renamed, and the save should be renamed last so its thumbnail is never the newer of the pair.

I'll encode the thumbnail to memory first and hand both files to one atomic multi-file write in the platform layer. The existing `writeFileAtomic` in saves becomes a thin forward to the platform version. That version should sync the temp file before renaming, so the header comment needs updating. A crash between writing and renaming can still strand temporaries, so the app should clear stale ones from `./save` on start, before loading the tower. The test already checks every directory entry against `platform::isTemporaryName`, so the temp names must be ones that predicate recognises.

The test should pin down both limits. With a limit of 0 nothing fits, and with the save-but-not-thumbnail limit the thumbnail fails. In both cases `save` returns false, the UI text starts with "Save failed", both files are byte-identical to before, and no temporary file remains. Adding 1000 hp before the loop guarantees the new save content differs. A final unrestricted save must then succeed, show "Saved", and actually change the file. The negative-count loop should keep confirming that a refused load leaves the live value at 3 and reports "Load Failed".